Several CLI test fixtures each carry their own copy of the same code: change into the temp directory, run a command through a pipe, collect its output and decode the exit status. The copies are drifting apart in small ways. These suites should share one implementation so a fix lands everywhere, with each suite's behaviour unchanged.

Right now `CheckCli::cli` builds a `cd '<dir>' && '<bin>/vellum-cli' <args> 2>/dev/null` command, opens it with `popen`, reads stdout in 4096-byte chunks into `out`, and maps the `pclose` status to `WEXITSTATUS` or -1. The convert, general and archive fixtures repeat that loop almost word for word, each with its own local `Result` struct. The one real difference is stderr handling: they append `2>&1`, while this fixture sends stderr to `/dev/null`, probably because its assertions parse stdout only.

I'll put a `run_in(dir, command, redirect)` helper returning a `ShellResult` with `status` and `out` in a shared test support header. The redirect is a parameter rather than a fixed `2>&1` so this fixture can keep discarding stderr, while the others leave it at what is probably a `2>&1` default. The other fixtures can alias `Result` to `ShellResult` so their call sites stay as they are. `CheckCli::cli` keeps its out-parameter form and simply copies `r.out` and returns `r.status`. That overwrites `out` completely, just as the old `out.clear()` did. The test to rely on is that the existing suites pass unchanged. In particular, exit codes must still decode the same way, and in this suite stderr must stay out of `out`.